The benchmark run behind the modal progress dialog is wired up inline in the plugin's entry code, so nothing else can start it or reach the dialog while it runs. This matters for driving it from a test, for example to press Cancel. The run should be startable by other code, with an optional hook that receives the dialog before it runs, while the user-facing messages stay as they are.

Today process_with_progress builds the batch_job itself. It creates the progress dialog, starts the worker thread on batch, runs gtk_dialog_run, and then stops and joins the worker. After that it drops any pending answer with cancel_pending_answer and reports the outcome. The whole sequence is private to that function, so the teardown order cannot be reused or observed: stop the refresh, set stop, destroy the dialog, join, cancel the pending answer. Rather than exposing batch_job and asking callers to repeat that order, I am moving the sequence into the batch worker file as run_batch_with_progress. It returns the dialog response and fills a batch_outcome. An optional std::function on_shown gets the GtkDialog after the worker and refresh start and before the dialog runs. This lets a test poke the dialog, for example emit a response.

process_with_progress then only maps the results to messages: an error when outcome.written is false, "Operation Successful" when the response is positive. Its thread and progress-dialog includes go away, and the header needs <functional>. The header also promises that results is closed before the function returns. I need to check that batch really closes it. A test should pin down three things: cancelling through on_shown returns a non-1 response, the worker is always joined, and a pending answer never reaches the destroyed dialog.